Importing a large text file holds far more memory than it needs at the most demanding moment. The raw file bytes and the decoded text both stay alive through the whole read, and still while the table is analysed afterwards. Large files can therefore run out of memory needlessly. Peak memory should drop. Errors raised after the read is done should no longer claim a line number.

Today ReadFile keeps the raw bytes in a local string and passes a view of them to ReadBytes. ReadBytes decodes them into a UTF-16 buffer, and CReadRun reads values from that buffer. Both the raw bytes and the decoded text, which is twice the file's size, then stay alive through QualAllRecords and AnalyzeTable. I want an owning path so callers can hand the bytes over; the other caller of ReadBytes, in ReadTable, should hand over its bytes through it too. The bytes get freed right after decoding. The decoded text gets dropped once run.Finish() has stored every value. After that point the run must not touch its text.

This changes what errors report. A bad_alloc raised during the analysis would still report run.GetCurrentLine(), which is misleading because that line is no longer being read. I track whether the text has been released and report line 0 from then on. The allocation-failure test now has to accept line 0, and it should pin down two things: some failures name a line from the read itself, and some name none because they come from the analysis. Its other checks stay as they are: the file name, the upper bound of 3001, and an empty table after each failure.